When a watched program is stopped, or its starter ends, only the program itself dies. Anything it started, such as a web engine's helper processes and their sandbox, keeps running orphaned. Ending the program should end everything under it, with the leftovers reaped, so that stopping a program leaves nothing behind.

Today the watcher and program are killed when the starter's process ends, and stop() sends SIGKILL to the watcher, relying on the program dying with it. The program's own descendants die with neither of them. SIGKILL to the watcher also leaves it no chance to act. So stop() should send SIGTERM, and the starter's death should deliver SIGTERM to the watcher through the parent-death signal. The watcher then kills the program and makes itself the reaper of what the program leaves, so orphans come to it rather than to init. It reads SIGTERM from a signalfd while reaping children, and kills the program when that signal arrives.

Afterwards it repeatedly reads its own /proc children list, kills each child, and waits until ECHILD. Grandchildren reparent to it as their parents end. If the list cannot be read, it gives up. The doc comment on SpawnOptions has to say this. A test should start a program that forks a long-lived child, then stop it, and check that both are gone. It should do the same when the starter exits.